Some target file systems refuse any file name that has a character outside ASCII. Today each file such a name lands on fails as an error, and it fails again on every run. The wanted behaviour is to learn this from the target and skip those files with a clear "name not accepted" notice. The notice should appear once for each version of a file, not on every run.

In probeClock, when learnTraits is set, the portable path learns two things. It sets caseInsensitive by looking for an upper-cased probe name. It sets windowsNames by trying to create ".twinfold-probe?.tmp" with NewOnly and removing it if the create works. Nothing checks whether the target takes non-ASCII names, so nameRefusal cannot refuse them ahead of time. The POSIX path learns its traits in learnTraitsFrom and needs the same new trait. The refusal logic in DirectoryCopy also has to consult it, with an ASCII check next to isWindowsName.

I am pulling the create-then-remove test into a small lambda, accepts, so that both names go through the same code. The second name is the probe with a "-é" suffix. Setting asciiNamesOnly when that create fails follows the windowsNames pattern. The POSIX side treats EEXIST as "accepted", but QFile's open with NewOnly fails on a leftover probe file, so here a stale probe reads as a refusal. That is worth a look. A test over mounted kinds such as vfat, exFAT and NTFS should check that a non-ASCII name is skipped with the refusal text. It should also check that the same file version is logged only once across runs.